Tests and benchmarks cannot substitute their own user object for sm_priv_api_user. Its name lookup, parameter setting and access check are fixed behaviour. We want these calls to be overridable in a subclass, so code that talks to the privilege API can be exercised with controlled answers.

Today sm_priv_api_user is a plain class. get_name, set_parameter and check_access are non-virtual, and the destructor is implicit. A subclass could hide these methods, but a caller holding a base pointer or reference would still run the base versions. Substitution would then only work for code that happens to see the derived type. Making the three methods virtual fixes dispatch. Once the class is polymorphic, its destructor must be virtual as well, or deleting a derived user through a base pointer is undefined.

I declare the destructor in the header and define it as default out of line next to the constructor, so the vtable has one home in that translation unit. Name(), Level() and Update stay non-virtual, since nothing needs to fake them. The documented return contracts do not change. A test should derive a stub, call check_access and get_name through a base reference, and confirm the override runs. It should also delete the stub through a base pointer.